The hidden data screen `da2` is an empty form today. It should hold the first half of the territory table: each territory's name, ruling nation, commerce, agriculture and port. Other code can then read those per-territory values from the screen's labels.

Right now the `TerritoryEconomy` constructor only builds a bare `ui::Screen` titled "Form1" with no size and no widgets. Any code that expects the label arrays on `da2` has nothing to read. The header declares five `WidgetArray<ui::Label>` members, `n`, `m`, `r`, `u` and `z`, so the constructor has to build each one. I also give the form its dimensions, 6420 by 9000.

I build every column through `world::territoryColumn`, passing the left position, the width and a small lambda that turns a `TerritoryStart` row into text. That keeps the label layout in one place, and `TerritoryStrength` for `da3` can probably reuse it for its five columns. The name goes through `std::string` and the numeric fields through `ui::CStr`. A port of 0 should show as "0", not be left blank. A test should check that each column has one label per territory, with the expected left and width and the expected text for a known territory.